A quarantine restore that puts back all but one item can still print "Restored.", and purge writes its log line before anything is deleted. Restore should claim success only when every item is back and recorded, and purge should log only what it actually removed.

In the quarantine command, restore prints "Restored." whenever `Cleaner::restore(id)` returns an empty failure list. So the message is only as honest as that list. I need to check that `Cleaner::restore` reports each kind of shortfall as a failure: an item left in quarantine, a part missing, and a record or log line not written. Purge calls `store.purge(id, true)`, and the comment above it says the "purge" line goes to the log before the first stored file does. That means the log can claim a purge that never finished. The purge needs to write its line after the deletion instead, and throw when it stops part-way. The command's existing catch then reports "Could not purge" with the name and the reason.

The command's own logic can probably stay as it is: the empty-failures check and the catch already do the right thing once the store and `Cleaner` behave. What must change here are the two comments, so they state the new guarantees rather than the old ordering. A test should craft a session whose single entry points outside the restorable places. It should then check that the command exits 1 and never prints "Restored.", that the output names the outside-restorable-places reason, that the outside file is not created, and that the item is still in the items folder.